The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and long initializer tables and string concatenations are wrapped in whatever way each author chose. So running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want the command tests, and the other test files that have drifted the same way, brought into line with the formatter's output. Nothing a test checks or expects should change. After this, formatting checks should pass and future diffs should show only real changes.

The command tests are full of expected-output strings, request lines and case tables, and they were clearly wrapped by hand. The limit looks like 120 columns. In places the code runs over it, such as the `add({"twice.conf"})` expectation and the `set_policy` request lists in the auto and except tests. In other places it breaks early when everything would fit: the `remove` refusal for the escaped name, the `history` refusal loop, and the `write_remote_config` check. Running the formatter moves all of these, and that is why touching any of these tests drags in churn.

The cause is simply that the formatter was not run when these tests were written. So the fix is to run it over the whole file and keep exactly what it produces. Fixing only the worst lines by hand would leave the file out of step with the next run. The same drift shows up in the daemon world test, the config validity test and the reply reading test. Long one-line helpers such as `ask`, `interfaceDNS` and `inPeer` get split there, and case tables get rewrapped. I'll put those through the same pass so that the whole test tree agrees with the formatter.

Some of what the formatter chooses is less pleasant to read than the hand layout. The `asks` lambda in the remove-at-a-terminal test splits at each `+`, so a sequence of adjacent literals is broken into pieces. The cases array in that test has a brace-enclosed list of requests as its last field. Several of its entries cannot be packed onto one line, so they end up with one field per line. In the keys test, the `shape` array gets column-aligned into a grid. I could fence these spots off from formatting to keep the tidier hand layout. I'd rather have one rule across the whole file than exceptions that someone has to keep up, so I'll accept the formatter's output everywhere.

The main thing to check is that nothing inside a literal moves. The formatter only reflows tokens, but in places it breaks lines between a `+` and the string literals around it. I'll confirm that each concatenation still yields the same bytes, including the escapes like `\x1b`, `\x04`, `\xff` and `\u00B7`. I'll also check that no literal was split into two in a way that changes its meaning. Raw string request lines such as the long `set_policy` JSON can't be broken. The formatter moves them onto their own lines, but they still run past the limit, and that's fine. I'll read over the exploded cases array to make sure each entry still holds the same fields in the same order. That means the name, the tunnel, the input, the exit code, the output and the request list.

No production code changes, and no expectation changes either. The only possible behavioural effect would come from a literal being altered by mistake. That would show up at once as a failing test, because every one of these strings is compared exactly against real output or against the requests the daemon logs.

For verification I don't need new tests. The existing suites in every file I touch should build and pass exactly as before. Running the formatter again in dry-run mode, probably clang-format, should report no changes for these files. That is the thing this work is meant to guarantee: formatting is a fixed point, so the next person's edit to a test shows only their change.